The C++ sources are laid out inconsistently. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented by a fixed step in others. Include order and trailing-comment spacing also vary. The code should follow one consistent style, so reviews and future edits stop producing formatting noise.

In this header, two declarations wrap their parameters aligned under the opening parenthesis: the `showLogin` override and the `addCommand` template. Elsewhere the code already uses a plain continuation indent. The same mix appears in the other sources. Some constructor initializer lists sit on one line. Trailing comments are padded into columns. Includes are grouped by hand rather than sorted. A single formatter setting applied across the project removes the ambiguity. It wants continuation lines indented one step rather than aligned, and trailing comments with no column padding.

For this file that means re-indenting the continuation lines of those two declarations to the plain step. Signatures, default arguments such as `shortcut = {}`, and behaviour stay as they are. The rest of the project is reformatted in the same pass, so every file agrees. No behavioural test applies. What matters is that the build still compiles and that rerunning the formatter leaves the files unchanged, which pins the style down.